The lifecycle test harness assumes output_recorder writes each life's results into one fixed file next to the life's tag. The recorder now writes results into a folder of per-day files whose names start with "results_" and end in ".csv", and its result lines carry a result time. As a result, the harness's checks of snapshot age and of continuation against the reference run read nothing, or the wrong thing. The harness should point each life at a results folder, read back every day file in it, and build its expected lines the same way the recorder now formats them.

Today each life's run hands the consumer the path tag + "_results.csv" as a single file. Later, snapshotAge and the continuation comparison read it with ReadAll and parse the lines that start with a digit. The reference side of the continuation fills its map by calling ResultCsvLine(output) keyed by the record's tv_sec. With the recorder now laying out a folder of day files, that file path is no longer what it writes. The reference lines would also differ, because the recorder's lines now include a time column.

I'll pass tag + "_results" as a folder and add a small reader, ResultLines, that walks the directory and concatenates every file named "results_*.csv". I use an error_code iterator so that a missing folder (a life that never recorded) just yields empty text rather than throwing. Both readers then switch to ResultLines, and their line parsing stays as it is. I could instead compute the exact day file name from the life's time range. But a life stays within one plant day, and the day in progress is a plain file in UTC, so taking everything matching the pattern is simpler and doesn't duplicate the recorder's naming. Directory order doesn't matter here, since the callers collect times or compare against a map keyed by timestamp. I'll note the single-day assumption in a comment.

On the reference side, ResultCsvLine now takes a second argument. I pass ResultTimeOf(record.m_TimeStamp.tv_sec) so the expected line matches what the recorder emits. Both helpers live elsewhere, and I still need to check that their signatures match. A test should confirm that each life's recorded lines are found, that the snapshot age check sees the same result times as before, and that continuation lines compare equal including the time field.